The server has no way to tell anyone what actually went out on the radio line. Clients only see their own replies, and the state they can see is a status line they must poll for. We want a way for clients to watch the radio live. They should see every frame sent to the radio, whichever client or internal action caused it, along with the current frequency, mode and transmit state in the same words status uses. Frames sent before the line is closed and reopened must not be lost. This matters for the planned front panel and for diagnosing the line.

Today SharedRadio's State builds a chain of sinks when it opens the line. That chain is the line itself, optionally wrapped in a TracingSink when a trace is set, and front points at whichever is outermost. The host attaches to front. CloseLine detaches, drops front and resets the tracer and the line. Nothing keeps a record of the frames that pass through. Status() is the only place the frequency, mode and transmit words are built, and it glues them onto OkReply in one go.

The server side is growing a watcher facility: a "watch" request with ReplyForm::Watch, a ClientHub and events sent to client links. So SharedRadio has to offer two things through its interface, TakeFramesSent() and StateWords(). I'll put a RecordingSink at the very front of the chain, wrapping the tracer if there is one and otherwise the line. Then every frame the host sends is recorded, including Receive sent on behalf of a lost holder and the resend after reopening. Wrapping outermost matters: the recorder should see exactly what the host hands to the line, in order. Hooking into Run instead would miss the frames the host sends on its own.

Reopening is the awkward edge. CloseLine destroys the chain, and the recorder with it. So before resetting, I move whatever the recorder holds into a framesSent vector on State through a KeepFramesSent helper. TakeFramesSent first drains the live recorder the same way and then swaps the vector out, so the caller gets everything since the last take, in order, across any number of reopenings. KeepFramesSent has to tolerate a null recorder, for example when the line never opened or failed to open. The ordering in CloseLine is detach, clear front, keep frames, then reset recorder, tracer and line. That way the recorder is torn down before the sinks it refers to.

For the state words I'll split Status() into StateWords(), which returns "frequency=... mode=... transmitting=...", and have Status() return OkReply plus a space plus those words. The text must come out identical to today's status reply, including the "frequency=unknown mode=unknown" case when tuneUnknown is set and "none" when there has been no tune. The one subtlety is the leading space: the words now start without one, and Status adds it. In Handle, ReplyForm::Watch falls through with Quit to the plain OkReply. The server is presumably what turns a watch request into a subscription, so that still needs a check against the server code.

Other things that need a look: RecordingSink's Take() must return the recorded frames and clear them, and the SharedRadio header declares the two overrides against some interface. The includes for string, vector and the recording sink header go in here.

Tests should pin down a few things. Status output is byte-for-byte unchanged in all three tune cases. TakeFramesSent returns frames in send order and is empty on a second call. Frames sent before a close survive into the next take after a reopen, followed by the reopen's own frames. Frames the host sends by itself, like the Receive after a failed holder, appear too. With tracing on, frames are still recorded and still traced.